Outbound delivery breaks for a message that names no sender. It opens the SMTP session with an empty sender instead of the envelope sender the server accepted. A failure partway through the send also drops every recipient's outcome. Such messages should go out from their envelope sender, and each recipient should keep the result it reached.

Today SendGroup opens the session with message.Sender().Address(), whatever it is. A message that came in with no From or Sender therefore opens with an empty address, even though the server accepted a real MAIL FROM. The record now carries that envelope sender as returnPath, so I fall back to record.returnPath when the message's own sender is empty. For an old record with no Return-Path line the fallback is still empty, and that probably goes out as a null sender.

In Deliver, any exception from SendGroups logs it and sets outcome.ended. InternetLines is never computed, so the per-recipient results are discarded. One failing piece, such as an unstorable failure notice for a senderless message, can throw the whole record out. I stop forcing ended and log through LogCaught with the record id. I compute InternetLines after the try, so each recipient keeps its outcome and the record leaves the queue only when none of them still waits. The notice store now only logs its own failures. A test should run both cases, with and without a Return-Path, and check the MAIL FROM used, the number of notices stored, and each recipient's final state.